Looking up a shape's slot in the per-size font cache happens for every cell drawn, yet the common already-cached case pays for the whole first-draw path being part of the same function. The cached lookup should be as cheap as possible without changing which slot a shape gets.

Today SlotOf computes the parity (non-zero only for shade codepoints, from the low bits of x and y), takes a reference into slotOf, and returns entry - 1 when the entry is set. Only when it is zero does it go on to check capacity against kGlyphs and kPool, claim used++, and render the rows. Because the hit and the miss share one function, the whole slow body is probably too large for the compiler to inline at the call sites, even though nearly every call is a hit.

I want to split it. The hot part stays in SlotOf, which I force inline: compute parity, read the entry once, and return entry - 1 when it is non-zero. The miss goes into a separate NewSlot marked never-inline, taking the parity already computed, so the rows are made only once per shape and size. NewSlot indexes slotOf again itself, which is cheap and happens only on a miss. The full-font case still returns -1. I need to check that GLYPHAR_ALWAYS_INLINE and GLYPHAR_NOINLINE exist. A test should pin down that slots stay the same as before, that a repeated lookup gives the same slot, that shade parity still picks a separate slot, and that a full font still returns -1.